Decimal amounts such as a project's value are checked against fixed limits. The refusal message always says "up to 13 digits and 2 decimal places", whatever the column was declared with. A field knows only its storage and scale, not the declared precision. So if the column is widened, the screen and the message are wrong.

Fields should carry the digits their column was declared with, read from the database. Stations often run over slow links, so this must stay cheap: at most one extra round trip the first time a table's amounts are seen in a session, and none after that.

This test class measures round trips through a `ProxyTcp`. `mede` runs one station through its own proxy and counts, with `viagens`, what attaching, opening the window, moving to the last record, two saves and a search cost. It then checks two things: the counts must not grow with the number of projects, and each must stay under a ceiling. Opening the window is allowed at most 9 trips today. The statement description Firebird returns gives only a decimal's storage and scale, so the declared digits have to come from the catalogue. That is a real query, and so at least one more trip.

I want that trip paid once per table per session, not per statement. The first open of the window is where the project table's amounts are first shown, so it may now cost 10. I add a second `abreJanela` on the same station, `abreDeNovo`. It must stay at 9 or below and must not differ between the small and the large database. Measuring both opens separately shows what the cost is and where it falls. Simply raising the ceiling to 10 would hide a lookup that repeats on every open, and that is exactly what would hurt on a slow link. The `qInfo` line reports the new count next to the others.

A dedicated test, `digitosDeclarados`, pins the rule more precisely at the statement level on the station's `DbZel` connection. Before measuring anything, it prepares a statement against `rdb$database` so the read transaction is already started. Without that, the first measured prepare would also carry the cost of starting the transaction and blur the comparison. Then it measures three prepares on `projeto`:
- a column with no decimal amount, `proj_ano`, as the baseline;
- the first one with an amount, `proj_valor`, which must cost exactly one trip more than the baseline;
- a different statement selecting `proj_num` and `proj_valor` with a parameter, which must cost the same as the baseline.

That last case matters because a cache keyed on the SQL text would miss it. The cache has to be keyed by table, or by the relation and field a column comes from. The test also checks that the precision reaches the columns: 15 for `proj_valor` in both statements, which matches the old 13 digits plus 2 decimals.

Several edge cases belong in the framework's own tests rather than here, and probably need covering there:
- domains;
- smallint-backed numerics;
- aliases;
- expressions, which have no catalogue column and should take the most their storage holds;
- lookups inside a write transaction;
- views.

The form's refusal message should build its text from the widget's integer digits, decimals and example, instead of the literal 13 and 2. The form test should check the message and a full-width value against a column altered to `numeric(18,4)`.

Finally, the baseline comparisons use equality on purpose. If the catalogue were queried for statements with no decimal column, `semDecimais` itself would rise. The exact differences of one and zero would then stop holding in the way I intend, so this is worth watching when the counts are read.